When the Map tab opens and location access is refused or unavailable, the page never asks for the device position again. If the operator later allows location and switches ISS tracking on, the station keeps standing in as observer, and no message about the location state appears. Switching tracking on without a known device position should ask again. The answer's message should be shown, and tracking should start at once, without waiting for that answer. A position that arrives while tracking must not pull the view away from the tracking framing.

Today `_getCurrentLocation` runs once at start-up. When a fix comes back it sets `_center`, `_savedCenter`, `_zoom` and `_savedZoom` and moves the map to the position. `_toggleISS` only syncs the observer and toggles the tracker. I want `_toggleISS` to fire `_getCurrentLocation` again when tracking turns on and `_currentLocation` is empty. The call must not be awaited, because a source can take its whole time-out and the station should observe until then. Once that call exists, two requests can overlap, and each would show its own copy of the same message. A `_locating` flag guards against that. It is cleared by a scope guard that checks the `QPointer`, in case the page is destroyed while the request is awaiting.

A fix that lands mid-tracking must not call `moveTo`. While tracking, the framing of station and satellite owns the view. The device position only becomes `_savedCenter`/`_savedZoom`, which is where switching tracking off returns to. The markers and controls still need refreshing either way, so I call `_updateMarkers` and `_updateControls` unconditionally.

In the location service, a time-out after an earlier refusal has to count as Granted again. Refusal and service-off errors should drop the stale position. Tests should cover each case when tracking starts: a position arrives, AccessError, ClosedError, time-out, and a position already known. Each should check whether the source was asked, which message is shown, whether the device or the station observes, and the zoom afterwards.